Clicking a chord frame that sits over the score makes the score underneath also react as if it had been clicked. A click on the frame should belong only to the frame. It should fire the frame's own click handling and nothing behind it.

Today TChordFrame::event swallows pointer events only while the frame is disabled. Otherwise it returns whatever QFrame::event returns. TChordFrame::mouseReleaseEvent calls the QFrame base handler and then emits clicked(). Nothing marks the press or release as accepted, so the base handlers probably leave it ignored. Qt then propagates the event to the parent, and the score probably treats it as its own click. Overriding mousePressEvent alone would not cover every path. So in event() I let QFrame process the event first, then accept MouseButtonPress and MouseButtonRelease and return true. For every other event type I keep returning the base result. mouseReleaseEvent also accepts explicitly before emitting clicked(). That needs QMouseEvent's full definition, so the include is required.

The disabled branch stays ahead of all this and keeps eating pointer events. Double-clicks and moves are untouched and might still need a look. A test should press and release on an enabled frame and check that clicked() fires once and the parent widget receives neither event.